Today an AAC export encodes the whole input serially on one thread, so exporting a long song to M4A is slow. That time counts against the export budget, which is set against ffmpeg. A long input should be encoded on several cores at once. The result must be one gapless file that decodes like the serial encoding, and the caller must be able to cancel it.

Right now LossyEncodingOptions only says which part of the input to encode, through firstFrame and frameCount. The encoder runs on the calling thread with no option for parallel work and no way to stop it partway through. For AAC I plan to cut a long input at frame boundaries into several pieces, each at least a few seconds long, encode them side by side, and join them into one stream. The thread count goes in the options: 1 keeps the serial path with no thread started, and 0 means one thread per core, capped at 8. MP3 always stays serial, because LAME's bit reservoir carries bits from one frame to the next, so pieces encoded apart would not join. I think a resampled input should stay serial too.

Cancellation goes in as a std::function checkpoint that each encoding thread calls every few frames. Whatever it throws has to end the encoding, leave no partial file, and reach the caller, including from worker threads. A test should cut a 24-second signal into four pieces and check two things: the decoded frame count equals the input's exactly, and the coding error in the blocks around each seam is no worse than the median block. The speed report should also print the thread count.